When the dummy audio output is chosen together with a capture path, the game's sound control builds its own render pump and drives it from a Qt timer against the wall clock. The engine, meanwhile, keeps a separate clock for timing sounds. The sound control should only start and stop the sound manager. Rendering pace and sound timing should come from one engine-side clock that tests can still replace.

Right now `CGameSoundControl` creates a `CRenderPump` in its start path when `IsDummyOutputAsked()` and `IsCaptureAsked()` both hold. It calls `StartPacing()` after the sound manager exists and `StopPacing()` before `DestroyInstance()`. The pump runs a `QTimer` with a precise period. On each tick, `CatchUp()` works out the frames that are due from an elapsed-time counter and `kSampleRate`, then pumps whole blocks until it reaches that count. On an exception it logs "The sound stops rendering" and stops. Separately, `Daz::Sound` keeps its own clock: `setClock`/`now()` falls back to `steady_clock`. That means the pump and the sounds each measure time on their own, and the game layer carries engine pacing logic. I want one clock, `EngineClock` (from `audio/Thread.h`), with `set` for tests and `nowNs` for readers.

So the sound control drops the pump member, its include and both pacing calls. `CRenderPump` keeps `IsDummyOutputAsked` and `PumpBlock`, which now just returns the output's `pump` result, and loses the capture check, the timer, the frame counters and `CatchUp`. `Sound`'s constructor, `notePauseState`, `getClockNs` and `becameVirtual` read `EngineClock::nowNs()`. I still need to check whether anything else drives a dummy capture, since the game no longer pumps it. The test fixture teardown and the 3D-distance test switch to `EngineClock::set`. They should pin that a fake clock set there drives sound timing and virtual-sound expiry.